The FluidSynth wrapper cannot read the default string value of a setting, such as the default audio driver, so callers cannot find out what FluidSynth would pick on its own. We need that lookup exposed through the same forwarding layer as the other settings calls.

The wrapper uses the ZELVORIA_FLUID_FORWARD macro to expose FluidSynth entry points like fluid_settings_setnum, fluid_settings_setstr, fluid_set_log_function and new_fluid_synth. Each entry gives a return type, a name, a typed parameter list, the argument list passed through, and a fallback value. Probably that fallback is what comes back when the library is missing. Nothing here forwards fluid_settings_getstr_default, so code that wants a setting's default string has no way to get it except by going around the wrapper.

I am adding one more forward entry, placed with the other settings functions. It returns int, takes the settings pointer, a name and a char** out parameter, and falls back to FLUID_FAILED, the same fallback the setters use. Writing a direct call instead would break the pattern and skip whatever the macro does when the library is absent. Callers must check for FLUID_FAILED before reading the out pointer, because it is not filled on failure. I also still need to check whether this string belongs to FluidSynth and must not be freed. A test should check that a known key returns its default and that FLUID_FAILED comes back when the library cannot be used.